In the coaster builder, deleting a selected piece with the Delete key removes it but does not mark the coaster as having unsaved changes, while the palette's Delete does. Leaving or closing afterwards then gives no warning, so the deletion can be lost silently. Both ways of deleting should count as a change.

In coModeEditor::OnChar, the appKeyCharDelete case checks CanDeleteSelection() and then calls Delete(). It never sets the Modified flag. The palette's Delete path probably marks the coaster modified on its own, which is why the two behave differently. I could make Delete() itself set Modified, but other callers may rely on Delete() not touching the flag, and I have not checked them. The narrower fix is to set m_flags Modified in the key handler, inside the CanDeleteSelection() branch. That way a Delete key press with nothing deletable still leaves the flag alone.

The test goes in the existing unsaved-changes test. It builds two Short Straightaways through the palette and clears Modified. Then it selects coCircuitLastPiece(), sends the Delete key code 0xE018, and checks that one piece remains and that IsModified() is true. This pins down that the key really deletes and really marks the coaster.